Saving with exact colours writes PNGs at the ordinary export settings, which can give noticeably larger files than needed, especially for tile-like pictures. That mode should produce the smallest file it can, for palette and truecolour pictures alike, even if saving takes longer. The decoded pixels must stay exactly the same.

Right now WritePngRows and ExportPngExact both build a TPNGObject with its defaults: only the Sub filter in AllowedFilters and DeflateLevel 7. For palette rows, filtering differences of indices mostly hands deflate noise. Truecolour rows, on the other hand, gain when each row can choose its own filter. I'll add a compression setting on TPNGObject so the IDAT writer can switch to a thorough mode. That beats having each caller fiddle with the filter set and deflate level, because the right filters depend on the colour type, and only the writer knows that. ExportPngExact always asks for it. WritePngRows gets a `smallest` parameter that defaults to false, so existing callers keep today's output. The document's PNG save can then pass it in when exact colours are on.

A test should run 1, 4, 8 and 24-bit pictures through both the default and the smallest setting. Both should decode to the same pixels. Palette rows should all come out with filter type 0, and truecolour tile rows should use more than one filter type. For tile maps, the smallest file should be no larger than the default one.